The same copy-a-file loop is written out three times. It appears in the Windows and POSIX `CopyFileReplacing` and in the uninstaller's self-copy, and the copies differ slightly in buffer, counting and flush handling. The uninstaller's copy also bypasses the held-folder path that every other write uses. Copying should behave one way everywhere, so that fixes and guarantees apply to all of them.

Today each platform's `CopyFileReplacing` reads a `FileSpan` in 64 KiB chunks with `ReadAt`, fwrites each one, counts it through `CountBytesWritten`, then flushes. The Windows version uses a static buffer and the POSIX one a stack array. The uninstaller's `CopyFromHandle` opens the copy path with `CreateFileA` and `CREATE_NEW`, rewinds the program handle and loops `ReadFile`/`WriteFile`. It has its own `HeldHandle` class. I want one routine beside `FileSpan` that copies a whole span to a `FILE*` and flushes, with an optional per-chunk callback. It returns false on a short read, meaning `ReadAt` gives 0 before `Size()` is reached, or on a short write. What was already written is left for the caller to clean up.

The uninstaller holds only a raw handle, so it needs a span that reads through a handle without closing it. A borrowing factory with `owned_` left false does that. `ReadAt` is offset-based, so the rewind goes away. The copy then goes through `HoldFolderAt` and `CreateNew` inside the fresh folder, and `HeldHandle` gives way to a shared `ScopedFile`. Tests should pin down that an empty span still flushes and succeeds, that a truncated source returns false, and that the callback sums to the size.